The clean/analyze result window always shows its title, totals and missing-folder note in English, even when the UI runs in another language. The results should appear in the window's language while the run log keeps English text. A folder's result also needs to land on the right record even if the list changed during the run, so a reordered or shortened list gets no wrong dates.

Today CleanResultTexts builds its title, totals text and note from hard-coded English strings, with kilobytes from a local double helper formatted as "%.1f". I want the same function to serve both callers. The progress window wants translated text, while the run log stays English. So I give it an optional translator as a plain function pointer taking a context and a text, defaulting to null. Null means the strings pass through untouched. I mark each string with QT_TRANSLATE_NOOP under a "CCleanResultTexts" context so the extractor finds them, and the engine stays free of QObject::tr. The KB figure becomes a %s filled by KilobytesText; I still need to check how that helper formats the number.

Applying a CFolderDone to the list also belongs here, as ApplyFolderDone. It returns whether the result was recorded, was for a missing folder whose row gets unselected, or was not applied. It records only when the row still holds the same path and the run is a clean. A missing folder is reported only if its row still matches. A test should cover rows that are gone, rows holding another folder, and analyze runs.